When the station downloads a job, it writes the job's image to a temporary folder and has a child run load it from there. Nothing checks that the bytes the child loads are the job's image. If the copy on disk is replaced, other bytes would go to units and the outcome would still read as a normal run. Such a run should send nothing, be recorded, and report an image mismatch naming both hashes. Also, when a station is killed, its folder and image copy stay in the temp directory and should be cleaned up later.

Today `prepare` makes its folder with a bare `mkdtemp` of "unit-loader-station.XXXXXX" under the temp directory. It writes `image.bin` there, makes it read-only with `chmod 0400`, and only then extracts the protocol library into the folder. The request built for each slot passes `shared_.image` as the file and says nothing about what its bytes must be. The outcome taken from the child's end copies its exit code and headline without asking what it loaded. The `chmod` does not stop the file being swapped, so the job's `imageSha256` is never enforced. The folder itself is tied to no process, so a killed station leaves it behind for good. `remove()` deletes the library copy first, then the folder.

I want the check to happen in the child, just before anything is sent. On a download I set `request.expectSha256` from `shared_.job.imageSha256`. The child hashes what it actually loaded, refuses a mismatch with the new image-mismatch exit code, records the attempt, and reports `fileSha256` in its result. Hashing in the station before spawning would miss a swap that happens afterwards, so the check belongs where the bytes are read. I still check the end result in the station as well. For a download whose result has `fileCrc` (so an image was loaded), a `fileSha256` that differs from the job's turns the outcome into an image mismatch. The headline then names the loaded hash, or "(not reported)" when it is empty, next to the job's hash. This means a child that says nothing about the bytes it loaded is not taken as having loaded the job. I leave an outcome that is already an image mismatch alone, so the child's own headline survives. Without `fileCrc` nothing was loaded, so nothing is overridden.

For the leftovers, I switch to `makeCompanionFolder` and extract the library first. That way the folder holds a copy named for this process, and the documented sweep removes such a folder whole, image included, once the process has ended. Teardown reverses the order: remove the folder whole, then call `library_.remove()`. A process that dies partway then leaves at most a folder whose copy still names it.

Tests should cover several cases. An image replaced after `prepare` should end with the mismatch exit code, send nothing, and keep a record. A child end reporting a different hash, or an empty one, should be overridden with the headline text above. An end without `fileCrc` should keep its own code. A version check should never get an `expectSha256`. A folder left by a killed station should be removed by the next extraction.